When a second start of the player hands its file to a running player that is just then quitting, the file can be lost. The handed-over file should either play before the running player goes, or be refused so that the new start plays it itself.

Today NameClaim keeps the well-known bus name until the object is torn down. A call that arrives while the window is closing is still accepted through asked() and queued in waiting_. A deliveryPending_ flag suggests delivery to the FileReceiver is deferred, so the queue probably dies with the process. The caller was told its file plays here, so it exits and the file is lost. I could try to flush from the destructor, but by then the receiver and window may already be gone. Instead I am giving NameClaim an explicit ending state. It releases the name at once, and tryToOwn no longer reclaims it. It delivers whatever it has already taken while the receiver still exists.

The adaptor then refuses later calls with a Failed error, so the start plays the file itself. FileReceiver needs a pass-through, and the window's close path, probably the desktop link, has to call it early. A test should race a second start against SIGTERM at varied delays. It should assert that the file is either announced by the old player or played by the new one.